Two places turn a database column value into a date the same way. The LSPOP/THOK import does it for PBB.DAT_OBJEK_PAJAK dates, and the selection list does it for TGL_JATUH_TEMPO_SPPT. Each has its own private copy of the same logic. The copies have already drifted slightly and could diverge further. The wanted outcome is one shared date conversion, so every caller reads PostgreSQL, Oracle and SQLite dates the same way.

Right now the import has a static nationalDate and the selection list has a dateOf in an anonymous namespace. Both return an empty date for null. Both take QDate as-is and take the date part of a QDateTime. Anything else is treated as trimmed text: first the leading ten characters are tried as ISO, then AppLocale's parseDate is the fallback. The only real difference is that dateOf also returns empty when the variant is invalid, while nationalDate checks only isNull. I plan to make that explicit in the shared helper, probably by treating invalid as empty like dateOf does. I'll give it a neutral name, columnDate, in a small columndate header. Neither current name fits both callers: "national" is import-specific and "dateOf" is too vague.

Both files then include columndate.h in place of applocale.h, since the locale dependency moves into the helper. The callers otherwise behave the same. The import still throws its InputError when the result is not valid, and the selection list still assigns only when the column exists. Other private copies of this pattern may exist and are worth a search. A test should cover null, invalid, QDate and QDateTime inputs, an ISO text with a time suffix such as "2024-01-31 00:00:00", a locale-formatted text, whitespace padding, and garbage text returning an invalid date.